The report benchmark tool no longer builds. The database layer is now reached through the `database` namespace, and the invoke entry points (`handle_invoke`, `set_current_session`, `InvokeBody`, `InvokeAnswer`) are now reached through the `invoke` namespace. This benchmark still refers to them as `db::` and `app::`. Update it so it compiles against the current names and behaves as before. The prepare step, the timed steps and the single export through `generate_report_export` must all keep working. The report benchmarks need to stay usable for measuring how report preview and export perform.

This benchmark file has three entry points. `prepare` and `time_steps` open the volume's database and call `db::connect` on it, and throw the error text if the connection fails. `export_once` builds an `app::Application`, sets the session with `app::set_current_session`, and drives `app::handle_invoke` with an `app::InvokeBody` of kind Json. Its callback takes an `app::InvokeAnswer` and fills in a result or a failure under a mutex. All of these names except `app::Application` now live under `database::` and `invoke::`. The sibling benchmark files and the test-support harness are being moved to the same names, so this file is simply left behind.

The fix is only a rename. `db::connect` becomes `database::connect`. The session setter, `handle_invoke`, `InvokeBody` with its `Kind::Json`, and `InvokeAnswer` move to `invoke::`. `app::Application` and `app::all_commands()` keep their `app::` names here, because the other files still use them that way. I could add a `namespace db = database;` alias or using-declarations to keep the diff small. I would rather spell the new names out, to match the neighbouring files and avoid keeping the old names alive. One snag is that a local variable in `prepare` and `time_steps` is called `database`, and it is passed to `database::connect(database)`. A qualified name resolves the namespace even with that local in scope, so this should compile. I still want the compiler to confirm it. Renaming `handle_invoke` shifts the open parenthesis, so I will re-indent the lambda body to line up with it.

Nothing about the behaviour changes. The wait on the condition variable, the exception text "the export failed: " and the parsing of `answer.text` all stay the same. No new test is needed. The check is that the benchmark target builds and that a quick prepare and export run still prints the data directory and produces a result.